The platform device header and its neighbours do not follow the project's automatic formatting style. There are tab-aligned macro values, continuation backslashes padded out to a far column, and calls split across lines where they fit on one. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now PLATFORM_DEVID_NONE and PLATFORM_NAME_SIZE have their values aligned with tabs. to_platform_device is split across two lines with a backslash padded far to the right, even though the whole container_of expression fits on one line. to_platform_driver uses the same padded backslash. The other file has the same issue in a different shape: the container_of call in item_work is wrapped at an argument boundary, where the formatter would prefer breaking after the assignment. None of this changes behaviour. It is purely whitespace that doesn't match what the formatter emits, so running the formatter produces churn.

I'll make each file look exactly like the formatter output. Values get a single space. to_platform_device joins onto one line. to_platform_driver stays split because it would exceed the column limit, but its backslash follows the name with one space. I won't hand-tune anything the formatter would undo. There is nothing functional to test. The check is that the formatter reports no changes and the build still succeeds; the macros expand identically because only whitespace changes. Other headers probably need the same pass, and that still needs a look.